When pagination decides whether to measure the room each system needs, it only looks at whether words are sung or slurs are present. A piece with no lyrics or slurs, but with notes lying far below a staff or far above a lower one, gets systems laid out at fixed spacing. Those notes can then collide with the neighbouring staff or the next system. Pagination should also measure the room when such far-out notes occur, so that staves move apart as their notes need.

Today the header's measuresRoom() returns hasLyrics() || hasSlurs(). The hasSlurs() result is cached per staff in slurStaves, slurEdits and slurFound, keyed on the staff pointer and its measureEditCount(). A staff that merely has ledger-line-heavy notes never triggers room measurement, so the measurer's systemRoom pass is skipped. I want a third condition, hasNotesFarOut().

I don't want a second scan with its own parallel cache. Instead I'll widen the per-staff cache to a bitmask of what a staff reaches into: by slur, below, above. The staff's scanning routine becomes reachIn(first, last, wanted), which can stop early once every wanted bit is found. hasSlursIn can stay as a thin wrapper over it. The arrays become reachStaves, reachEdits and reachFound, and a single private staffReach(s) refreshes one entry when the staff or its edit count changes. That relies on the edit count also covering note changes, which I should confirm. hasSlurs then becomes reachesAnyStaff(reachesBySlur).

There is an asymmetry to respect. A note far below any staff can reach the next staff or the next system, so it counts. A note far above counts only when there is a staff over it (s > 0), because the room over a system is already kept for what hangs under the previous one.

Tests should check two cases. First, a low line under the treble staff and a high one over the bass staff push the bass staff and the following systems down, while near notes move nothing. Second, a verse starting on a low note keeps even row spacing.